Text in the program's windows does not fit well. Today only some captions use the narrow sans family. Dialogs, menus and tips fall back to the platform default, and the larger labels use the wider "Liberation Sans". A long file path in the main window runs past the frame. A long call sign runs under the magnifier picture. List entries run out of sight. Nothing tells the user what was cut off.

Every window, dialog, menu and tip should use the one narrow family. Long paths and calls should be shortened to fit, keeping the file name whole where possible. The full text should appear in the element's tip, below any tip it already has.

In this helper header, windowFont() builds an 8-point "Liberation Sans Narrow" font, but only widgets that ask for it get it. sansFont(), which stands in for Arial and MS Sans Serif, uses plain "Liberation Sans". Nothing sets an application-wide font, so message boxes, menus and tool tips keep whatever Qt picks. The fix starts by naming the family once, in windowFontFamily(), so that windowFont() and sansFont() cannot drift apart. A small useWindowFontThroughout() then calls QApplication::setFont(windowFont()). Elements that set their own font still win, which is what I want. Where the application calls this at startup still needs a look.

Long paths need more than a plain ElideMiddle, because that can eat the file name, and the name is the part the user cares about. elidePath returns the path unchanged if it fits. Otherwise it finds the last separator, checking both '/' and '\\' since paths may use either. It gives the folder part whatever width the name leaves over and middle-elides only the folders. There are two fallbacks. If there is no separator, or the leftover room is narrower than "/…/", it middle-elides the name alone within the full width. That covers bare names and a name that is wider than the label on its own.

The cut text has to be recoverable, but these labels may already carry tips of their own. showCutText stores the label's original tip once, in an "ownTip" property, the first time it runs. Later calls therefore do not stack the path onto a tip that already holds an earlier path. When the shown text equals the whole text, it restores the original tip; otherwise it uses tipWithLine, which puts the whole text on a second line, or alone if there is no own tip. The two-line tip goes through plainTip so the HTML escaping and no-wrap behaviour stay as they are. Labels marked "autoSize" get adjustSize() afterwards, to keep the existing auto-sizing behaviour.

Other places change too. Form1::showFileToProcess measures against Frame1's width minus the label's x and a margin of 4. showCallSign right-elides the call up to Picture2. Both startup and the call-sign prompt go through showCallSign, replacing the plain setCaption calls. The heard-list entries use tipWithLine, so they keep the list's own tip. The sorted list, which has no tip, no longer gives its entries any. The file list box middle-elides its entries and drops the horizontal scroll bar.

Tests should pin down four things. A short path is returned untouched. A long path keeps its file name and loses folder text from the middle. A path with no separator, or a room too narrow for the folders, yields an elided name. Calling showCutText twice leaves a single original tip plus one line, and restores the plain tip once the text fits. The About window tests should also check that the notices use the window's font.